The C++ sources drift from a single formatting style. Some statements run far past the line width the rest of the code keeps to. Short functions and small braced blocks are packed onto one line in some places and laid out in full in others. The text-conversion code and several platform, settings, time and sound helpers all show this. I want every file to follow the project's formatter style exactly, with no change in behaviour, so that later diffs only show real changes and style stops coming up in review.

In the text-conversion file, isLeadByte and gbkToUcs2 each have their whole body on the same line as the signature. In utf8ToUcs2, the continuation-byte check puts its braced block, which sets ok, shrinks n and breaks, on one line. In gbkToUtf8, the ternary that decides whether to skip one byte or two after a replacement character is wrapped by hand in a way the formatter would not produce. Other files have long single-line statements: the getenv check in desktopOpener, the setDword call in writeInt, the daysFromCivil call and the millisecond computation, le16, the snd_pcm_set_params argument list, and the RIFF/WAVE header check.

I am letting the formatter decide every break rather than fixing these by hand, because hand edits drift again and cannot be checked automatically. That means I accept its output even where it looks a little odd, such as the shift in le16 hanging under its operand. Tweaking that by hand would make the next formatter run undo it. Short single-statement ifs that fit, like the one that sets cp to 0xFFFD, stay on one line, so I expect that style permits them while still expanding function bodies and braced blocks.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The skip condition must keep the same tokens, bounds and order: a lead byte, left at least 2, and a second byte at or above 0x40 and not 0x7F. The existing conversion, clock and WAV tests should pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing, which is the check worth keeping.